Saving a graded attempt touches several tables. It adds a History row and ReplyLog rows, bumps the per-question counters and right/wrong marks in AllTest, bumps the chapter's TestedNum, and records the last chapter in UserSetting. Today we only know that a failure while writing reply rows leaves nothing behind. If one of the later writes fails instead, the bank may be left half-updated, with counters out of step with the history. Whichever write fails, saving an attempt should be all or nothing. When the save fails, the attempt record should keep HistoryID 0.

The existing test, failedRepliesLeaveNoAttempt, saves one attempt for chapter 10 and then installs a trigger. The trigger aborts only when the second reply row of the next attempt (HistoryID=2, ReplyLogID=4) is inserted. It then checks that History, ReplyLog, the AllTest counters and Chapter.TestedNum look the same as before, and that the failed record's HistoryID is still 0. That covers one failure point, and it sits early, in the reply inserts. SaveAttempt also updates AllTest.TestedNum, AllTest.IsRight, Chapter and UserSetting's LastCptID. A failure in any of those could leave the earlier inserts committed unless the whole save runs as one unit. SaveAttempt probably needs a look to confirm it wraps every one of these writes in one transaction and rolls back on any error, not only on the reply loop.

Rather than write four near-identical tests, I'll turn this one into a data-driven test, failedSaveLeavesNothing, with a trigger column. Each row gives the timing and event clause of a RAISE(ABORT,'disk trouble') trigger. The rows are the original second-reply insert, a BEFORE UPDATE OF TestedNum ON AllTest, a BEFORE UPDATE OF IsRight ON AllTest, a BEFORE UPDATE ON Chapter, and a BEFORE UPDATE ON UserSetting. The test joins a fixed trigger name with the row's clause, so each write gets the same setup and assertions. The sturdier fix lives in SaveAttempt itself: one transaction around every write, not more error handling at each step.

Two details make the new rows meaningful. First, the state snapshot has to include SELECT LastCptID FROM UserSetting, or a committed last-chapter update would go unnoticed. Second, the failed attempt must use a different chapter from the kept one. If it reused Cptid 10, writing LastCptID would put back the value already there, and a leak could hide. So I set failed.Cptid to 11. Whether an unchanged value still fires the UserSetting and Chapter triggers depends on how SaveAttempt writes them, so probably worth checking. For the same reason, in the question-counter and question-mark rows, the page must actually cause AllTest updates. Both replies are answered right, so IsRight may be written with its current value, which a BEFORE UPDATE OF trigger still catches.

The test should pin down three things for every row. The error text contains "disk trouble". All five tables read back the same as before. The record's HistoryID stays 0, so callers don't keep an id for a row that was rolled back.